The main window's command enablement and check marks (disconnect, send, stop, cut/copy/paste/delete, ChangeOver/BreakIn, local echo, recording, DOS display/send) need a single, testable rule. Today nothing states which commands are usable for a given focus, selection and link state. Without that, menus and toolbar can offer actions that do nothing, or hide ones that would work.

This header already has EditTarget, a pure function that decides where an edit command acts from the focus, the channel number and whether the channel is active. The enabled and checked state of the commands needs the same treatment. I want a plain input struct holding the facts: active channel, focus, selection, connection, PACTOR, the two local-echo sources, recording and the two DOS flags. A pure function maps it to a result struct with defaulted equality. That keeps Qt out of it, and the window can compare the new state with the last one before touching widgets.

The rules are these. Channel 0, the monitor, has nothing to disconnect, send or stop. Cut needs input focus and a selection, while copy also works from the console. Paste and delete need input focus only. The PACTOR commands need both a connection and the PACTOR flag, so a leftover flag enables nothing. Local echo is enabled only with a connection. Without one it shows the configured setting. Tests should pin each of these, including copy from the monitor console.